Two problems come from terminate and the component handler. First, terminate waits for every call into the handler that is still running, including calls that begin after terminate has started. Steady edits from the editor on other threads can therefore hold terminate up without end. Terminate should wait only for the calls that already had the handler when it began. Second, a host may terminate the instance and drop its last reference from inside a call to its handler, such as performEdit. That call must then return into a live instance, which goes away only after the call has ended.

Today HandlerCall enters `_handlerCallGate`, a DeliveryGate that is never closed, and borrows the handler only if it gets in. Terminate swaps the handler out, releases it, and calls `drain()` on the gate. The drain waits for every pass inside the gate, so a call that starts after the swap also holds terminate up, even though it found no handler. Nothing in HandlerCall holds a reference on the instance either. If the host calls terminate and then release inside beginEdit, performEdit or endEdit, the destructor runs while the call's frame is still on the stack. When HandlerCall later calls `giveBackComponentHandler` and leaves the gate, it touches freed memory.

The fix replaces the gate with a HostCallTracker, `_runningHandlerCalls`. Terminate calls `waitForRunningCalls()` on it. Each call is listed with a ticket, so I expect the wait covers only the calls listed before it began. A late call is listed but finds a null handler, so it has nothing to wait for. That is the point of the tracker over a gate that could be closed: closing the gate would still count entries, and it would not let a late call carry on harmlessly. HandlerCall also takes `tryAddRef()`. If the count is already zero, the instance is being destroyed (an editor closing with the client), so the call holds nothing. At the end the call gives the handler back first, then drops its reference, leaves the tracker, and only after that calls `destroyAndFree` if its reference was the last. I move the constructor and destructor out of the header because of this. The destructor comment changes too, since the instance is now held by its calls and not only by the host.

Tests should cover two things. A call that begins after terminate has started sees a null handler, and terminate returns while that call is still running. A host that terminates and releases inside each edit callback leaves the client destroyed only after the call has returned. The file-level comment should also note the deadlock cost of waiting.